Every message that the command-line front end prints, whether a usage error, the help text or a result line, is translated by calling the application-wide translate function with the context string "kx::CommandLine" typed out again each time. That is a dozen and more copies of the same literal. A typo in any one of them would quietly leave that message untranslated. The repetition also pushes most throw statements across several wrapped lines. I want the context stated once and each message to read as a short one-line call. Existing Russian translations must keep matching, and the printed output must not change.

Today Parse and RunCommandLine build every user-facing string with QCoreApplication::translate("kx::CommandLine", "..."). Each result then goes through Say, which turns the QString into UTF-8 bytes, and often through .arg(...) to fill in an option name, a path or a count. The help text is kUsage, marked with QT_TRANSLATE_NOOP, and it is translated at print time the same way. There is nothing wrong with what gets printed. The problem is that the context lives in about twenty separate literals. A slip in one of them, such as a missing colon, would still compile and would still be picked up by lupdate under the wrong context. At run time that message would fall back to English with no warning. The long calls also make clang-format split simple throws over three or four lines.

The idiomatic Qt answer is a class carrying Q_DECLARE_TR_FUNCTIONS. It gives a static tr() bound to one context. I plan to declare a small empty struct CommandLine in namespace kx, above the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(kx::CommandLine). The context string then stays exactly "kx::CommandLine", so every existing entry in the translation files still matches and no .ts update is forced. One alternative is a local helper function wrapping translate with the context. lupdate would not recognise calls to such a helper as translatable, though, so the strings would stop being extracted. A constant for the context fails for the same reason, because lupdate needs the literal at the call site. A tr-bearing class is the form lupdate understands natively.

Every call then becomes CommandLine::tr("..."), and the throws collapse to one line where they fit. The help text becomes CommandLine::tr(kUsage). Since kUsage is not a literal, lupdate still relies on the QT_TRANSLATE_NOOP at its definition. I need to confirm that its context argument is "kx::CommandLine", though it probably already is, since it was translated under that context before. The ternary that chooses between "the photo's file name is empty" and "the text to search is empty" keeps both branches as separate tr calls, so both remain extractable. The .arg chains are unaffected, including the two-argument "%1 rows imported into the base %2".

I also want the comment that describes the command line's words (English, translated, printed as UTF-8) to sit on the new struct rather than on Say, because the struct now carries the translation half of that promise. Say stays as it is.

A few things need a check. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication's header, which the file presumably already includes because it calls QCoreApplication::translate. The name kx::CommandLine must not collide with another kx::CommandLine declared elsewhere in the project, such as a header that declares RunCommandLine, so I will search for it. The struct is deliberately outside the anonymous namespace so that its qualified name matches the context string, although tr uses the string given to the macro in either case.

A test should pin down that the output is byte-for-byte unchanged. In English, errors such as "--pins needs a lead count from 1 to 999" and "unknown option %1" with the argument filled in should print as before, followed by "Try 'Kodarix --help'." and exit code 2. With Russian selected, the help text and at least one usage error should still come out in Russian. That second check is what would catch a context mismatch.